The lattice and reciprocal summation ranges (nsup1..3, nr1..3) live in process-wide system parameters, which `ncut` writes as a side effect. Different evaluations and tests can overwrite each other's ranges. Each evaluation should own its ranges. The real-space loop test should read the ranges belonging to its own workspace.

Right now `run_loop` calls `ncut(cut, 0.5, kFalse)` for its side effect, and `BondedPairsComeOnlyInTheirOwnBatches` then asserts `system_parameters::nsup1 >= 3`. Elsewhere `ncut` is being changed to return a `SummationRanges` value instead of writing globals. Callers such as `twobin1` keep that value in their own tables, and sums read it from the evaluation record. So this fixture has to store the result in `workspace.record.ranges`. That is probably where the real-space sum handed this workspace will now look. The assertion should then read `workspace.record.ranges.nsup1`.

I could keep a global mirror for tests, but that would bring back the shared state we are removing. Reading the value from the record also means the test checks the ranges the loop actually used. Skipping the store would probably leave the record with default ranges and make the batches wrong. The test should keep pinning the three-cell supercell along a, so that the +a and −a bond images stay distinct.